An update run starts downloading as soon as the plan is made, even when the installation directory cannot be written or the disk has no room for the files. The download is wasted and the run then fails partway. The run should fail first, before anything is fetched.

Today makeSubtasksAndStart adds the MakeDownloadReplaceListTaskSpecification plan. Right after it comes DownloadFileListTaskSpecification, with nothing between them, so nothing looks at whether the target files can be written until the install steps try it. The plan step now stores each entry's download size alongside the replace data. It also refuses a product ini that lists one installed file or one download twice. Together that gives a clean, complete list to check against. I'm adding a separate task, InstallationCheckTaskSpecification, between the plan and the downloads. I don't want to fold the check into the plan function, because the plan describes what the release wants. Whether this machine can take it is a different question, and keeping them apart lets each one fail with its own message.

The new task gets the fileSpecifications pointer and a weight of 0.0, because it does no real work to count toward progress. I still need to confirm that a zero weight doesn't break the progress math. I also need to check that the subtasks run one after another, so the check sees the finished plan. A test should show that an unwritable target, or too little room, ends the run before any download starts. It should also show that a run with nothing to replace gets through.